Today any code holding a FileRecord can assign its descriptor field directly. That means a caller can overwrite a live descriptor, which leaks it, or plant a descriptor the record then closes even though something else still owns it. The record's promise that each descriptor has exactly one owner only holds if every caller behaves. I want that promise to hold by construction: outside code can still read the descriptor, but only the file-access functions can open it, hand it over or clear it. The rest of the code base has to keep compiling against the tightened record.

Right now FileRecord is a struct with a public int Handle next to Path. The header comment says the record owns the descriptor. It closes the descriptor in its destructor, and a move hands it on and leaves kInvalidHandle behind. In this file, FileOpen and FileReopen assign record.Handle directly. FileClose calls ::close on it and resets it. The move constructor and move assignment exchange it. Every other operation reads it: FileSeek, FileLength, the Transfer template, FileGrow and FileSetEnd. Elsewhere, StreamWAV and EncoderWAV compare File.Handle against platform::kInvalidHandle, and a test passes .Handle to IdentityOf. Nothing in the type stops any of those places from writing the field, so the ownership rule depends on discipline alone.

The fix is to make the field private as Handle_ and add a const Handle() accessor for reads. Only a few places actually need write access: FileOpen, FileReopen and FileClose, which I'll declare as friends. The move operations are members, so they already have access. I considered a public setter or a "reset" member instead. Either one would bring back exactly the unrestricted write I'm removing. Limiting friendship to the functions that open and close keeps the set of writers small and easy to audit.

In this file, the writers switch to Handle_ and the readers switch to Handle(). FileClose uses both: it reads through Handle() for the check and the ::close call, then writes Handle_. The move constructor's initializer list should follow declaration order. Once the field moves into the private section after Path, Path is initialized first and Handle_ second. Reordering the list to Path then Handle_ avoids a -Wreorder warning. This doesn't change behaviour, because the two initializers are independent. FileGrow reads through Handle() without checking IsOpen, exactly as it does today. I'm only renaming here and leaving that logic as it is.

In the header, FileReopen's friend declaration takes a FileIdentity reference. That type is declared later in the header, so it needs a forward declaration before the struct. The friend signatures must match the real definitions exactly, including the unnamed share parameter of FileOpen. If they don't, a friend declaration quietly declares a different function and the real one loses access.

The callers also have to change. StreamWAV's checks become !File.IsOpen(), EncoderWAV::IsOpen forwards to file_.IsOpen(), and the EncoderMP3 test reads .Handle(). IsOpen says what those callers mean better than a comparison with the sentinel. Some other files in this project may still touch .Handle as a field, and I'll need to search the whole tree, because each one will fail to compile until it's updated. FileIdentity code such as IdentityOf takes an int, so callers pass Handle() and nothing more changes there.

Tests should pin down the behaviour that must survive the rename. An opened record reports IsOpen and a non-negative Handle(). A failed open gives kInvalidHandle. A move leaves the source at kInvalidHandle with an empty Path while the target keeps the descriptor. FileClose resets both the descriptor and Path. The existing identity test that reads Handle() after FileOpen should pass unchanged apart from the call syntax. The strongest check is a compile-time one: code outside the friends that assigns Handle_ must not build. A static assertion can't express that easily, so it probably rests on review and the build itself.